Changing a device's MQTT password overwrites the stored secret under the same key that the saved form file names. If the user discards the edit, the old file now reads the new password, and so does any copy of the device pasted from it. Clearing the password deletes that secret too. A change should leave every other form's secret as it was.

Today `SetPassword` keeps one key per device. If `m_passwordKey` is already set, it writes the new value under that key, and an empty value calls `removeSecret` on it. That key usually did not come from this device. It came through `SetPasswordKey` when a form was read, or through `keepPasswordInClear`, which reuses an existing key for an old clear-text form. So the secret belongs to the file on disk and to any pasted copy as well. Overwriting or removing it changes what those read. Making every change a new key would leave stray secrets on each edit. Instead I track whether the current key was created by this device, in a new member `m_passwordKeyMadeHere`. `SetPasswordKey` and `keepPasswordInClear` set it to false. `SetPassword` makes a fresh key only when it is false, and later changes reuse that key. Clearing removes the secret only if this device made it, and always resets the flag.

The test should pin down several things. After a change the device has a different key, and the old key still reads the old password. A further change reuses the device's own key, so the store holds two keys in total. Reading the saved file gives the old password, and reading the changed text gives the new one. Clearing a password whose key was read from a form leaves that secret in place. A password that is set and then cleared before any form names its key leaves no secret behind.